When line noise contains a stray head marker just before a genuine frame, the host reads the noise and the real frame together as one payload that is too long for any known kind. Today that whole run of bytes goes to the run log, and the real frame inside it is lost: a status, identity, sensor or config message disappears without a trace. The host should recover such a frame when it can be trusted, handle it normally, and still log the noise in front of it.

Now, in ReadFrameData, when takeFrame reports a length above kPayloadBufferSize, the oversize buffer goes straight to appendRunLog. Shorter payloads go to dispatchPayload, and in its switch the default case sends anything unrecognised to the run log as well. So in both paths a noisy prefix buries the frame that follows it. The usual cause is a garbage byte pair that happens to match the head marker 0xA5 0x5A. The framer starts a payload there and runs on through the real frame's own head marker until it reaches the tail.

I route the oversize buffer through dispatchPayload too, so both paths land in the default case. There a static helper, innerFrameStart, scans for an inner 0xA5 0x5A. It accepts a position only when the bytes after the marker have exactly one of the known payload lengths (status, identity, sensor, config) and payloadCrcMatches passes. A marker pair alone would accept noise far too easily, and requiring length and checksum to agree keeps false recoveries rare. The bytes before the marker go to appendRunLog, and the rest is dispatched recursively. Only an exact fit to the end of the payload is accepted, because the tail marker ends the payload. Because the scan runs from the front, the first valid match wins. A start of 0 is impossible, so the check for a positive result is enough.

The simulator needs a matching change. Frames whose payload contains the tail marker E4 AA get cut short by the host, since the framing has no escape. So the simulator counts them separately and prints them as CUT, and it only counts frames whose write actually succeeded. A test should run the garbage fault and check that the frames received match the frames sent minus the cut ones.